Review-row names and information written in a file's Windows-1252 encoding come out wrong in the dialog. Bytes such as 0x80 show as invisible control characters rather than "€". Once the user edits such a field, the program gets the whole text back as UTF-8, so one entry can end up in two encodings.

Each entry should show as its real characters and keep its encoding when edited, and its name and information should agree. A typed character the entry's encoding cannot hold should be turned away, with a short note saying why.

Today `decode` picks between two readings of a put text. If the bytes are valid UTF-8 it reads them as UTF-8, and otherwise as Latin-1. For a Windows-1252 file that is wrong in the 0x80–0x9F range, where "€", curly quotes and dashes live. Those bytes become C1 control characters in the line edit. `put_texts_` keeps a `PutText` with the raw bytes and the shown QString. `text()` gives the raw bytes back only while the widget still shows exactly that string. After any edit it returns `shown.toUtf8()`. Typing a single "s" after "Caf\xE9" therefore gives back "Caf\xC3\xA9s", a UTF-8 string the program will write into an 8-bit file.

The root cause is that the dialog has no idea which encoding an entry is in. It only guesses per field, for display, and forgets the guess as soon as the user edits. I want the encoding to be known per field and to govern both directions. Display should go through the shared encoding helpers (`detect_encoding`, `decode_to_utf8`) so Windows-1252 shows "€". Readback should turn the edited text back into the field's encoding through `bytes_from_field`, and `FieldText` replaces `PutText` as what each put remembers. The test I write checks that 0x81 shows as U+0081 and reads back unchanged. Whether the helpers treat every other undefined Windows-1252 byte the same way still needs a look.

Name and information belong to one entry, so they must share an encoding. One field alone can be ambiguous: a pure ASCII name says nothing, while its information might hold an "\xE9". A small table of partner controls lets `field_encoding` pass both fields' put bytes to `entry_encoding`. An empty or ASCII field then follows its partner. This applies only to the two review rows. Other controls get no partner, so their encoding comes from their own bytes alone.

The code suggests a cheaper fix: keep reading edits back as UTF-8 and convert later. That would still let a user type "ł" into a Windows-1252 entry with nowhere to put it. So I refuse such characters at entry with a validator on every line edit, asking `field_encoding` at validation time. The refusal must be visible, or the key just seems dead. Showing a message box from inside the validator would run a modal loop in the middle of the line edit's key handling. Instead, `refuse_character` posts it with `QTimer::singleShot(0, …)` on the main window. The `refusal_pending_` flag means a burst of refused keys or a paste gives one box, not a stack of them. The method does nothing if there is no window. The box uses plain text so the quoted character cannot be read as markup.

`put_text` has one subtlety. A line edit drops line ends, so the stored shown text must be what the widget actually holds after setting, not what it was given. Otherwise an untouched field would compare unequal and be re-encoded. `text()` for a control never put keeps returning the widget's text as UTF-8, which matches the old fallback. The header needs the new private members, the flag and the text encoding include. The source needs `<utility>`, `<QTimer>` and the validator header.

Tests should check display and readback. Windows-1252 "Caf\xE9 \x80 \x81" should show as "Café € \u0081", UTF-8 "Zürich €" should show as itself, and get_text should return the exact bytes in both cases. A parameterized edit test should type real characters through key events into either field of row 2, with various name and information pairs. For each case it pins what get_text returns and whether the box appeared with title "Character not stored", an Information icon and the typed character in its text. A refused field must keep its text, an accepted one gains the typed text, and no events are left pending. Since the box arrives only after the key is handled, the test has to wait briefly for it.